WaitNotice does all its work inline in its header, and the default for wait_started is inline in the display interface's class definition. Every includer therefore compiles the spinner and notice behaviour itself. That behaviour should live in one source file, where it can change without touching every caller.

Right now the WaitNotice constructor calls display_.wait_notice with the stored text and then tick(). tick() calls update_spinner(true, ...), and the destructor calls update_spinner(false, ...). All of it is inline in the class. Likewise, UpdaterDisplayInterface::wait_started is an inline virtual that just discards its argument. I am moving these bodies out of line. The header keeps only declarations: the constructor, the destructor and tick(), with copying still deleted. wait_started becomes a plain declaration, and its empty default body goes into the interface's source file. There it sits next to message(), with a note that without a console there is nobody to tell.

I could leave the bodies inline and just edit them in place, but then any change to how waiting is announced would still rebuild every includer. I mean to keep the calls and their order as they are now. That includes the first tick() made inside the constructor, so the spinner is started as soon as the notice appears. The new out-of-line definitions need to be compiled and linked into every target that uses WaitNotice, which I still need to check. A test with a recording display should confirm three things. Construction yields wait_notice, then update_spinner(true). Each tick() yields another update_spinner(true). Destruction yields update_spinner(false), always with the same text.